Setting a default value under a registry key that may not exist yet takes a create-key call, a set-value call and a close, and each call can rewrite the registry file. Writing a value that is already stored also rewrites the file. The key and its value should be set in one call that changes the file once. Setting a value that is already stored should leave the file untouched.

Today SetDefault calls RegCreateKeyExA on HKEY_CLASSES_ROOT, then RegSetValueExA, then RegCloseKey. Creating the key can save the store, and RegSetValueExA always loads, sets and saves even when nothing differs. I want the Win32-style RegSetKeyValueA declared next to RegSetValueExA in the header, because callers already know it by that name. Its comment will say it creates a missing sub-key and sets the value in one change of the file. I'll move the body of RegSetValueExA into a shared StoreValue that takes a resolved path. RegSetValueExA passes the key's own path. The new call passes Join(base, subKey). AddKey then creates the key and SetValue sets the value before a single Save.

StoreValue should return success without saving when the stored name, type and data already match. Text values need their terminating 0 normalised first so that comparison holds. It should only skip the save when store.valid is true, so an unreadable file is never treated as already matching. SetDefault collapses to one call. The test should check the file's inode: it stays the same after repeated identical sets through both entry points, changes after a new value, and the stored text reads back correctly after the first set and after the new value.